The simulated server moves blocks whose messages are 256 KiB. These are above malloc's default mmap threshold, so each copy becomes a fresh mapping whose pages all fault in. That wastes time on every block. Block-sized buffers should be kept in the heap and reused across messages.

Right now main in VeskSimServer leaves glibc's allocator at its defaults. A block's message is 256 KiB, which is above the default mmap threshold. So every copy of a message gets its own mapping and is unmapped on free. The next copy then faults all its pages in again. Sustained block traffic pays that on every block. The fix belongs at process start, before any allocation of that size happens. I set M_MMAP_THRESHOLD to 4 MiB so 256 KiB buffers come from the heap. I also raise M_TRIM_THRESHOLD to 32 MiB so freed blocks stay mapped instead of being handed back to the kernel. This is simpler than pooling buffers by hand through every copy site. Setting the mmap threshold explicitly also stops glibc's dynamic threshold adjustment, which is fine here.

The cost is a larger resident heap, capped in practice by the trim threshold. The same setting is probably needed in the other server entry point that handles the same messages, so I'm applying it there too. mallopt and malloc.h are glibc-specific, which is acceptable for this Linux-only simulator. A test can check that pushing many blocks still behaves correctly. A timing or page-fault count would show the gain but is not something to assert on.